The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long `showMessage` calls, constructor calls and the `eventFilter` condition. Some wrap by hand in ways that don't match neighbouring code. Include blocks are not in alphabetical order, and one short enum is packed onto a single line. I want the whole tree, including the tests and command-line option definitions, to match the project's automatic formatter exactly. Running the formatter should then produce no changes, and later reviews won't be cluttered with whitespace noise. Behaviour must not change.

Right now the main window code mixes styles. In `currentSettings`, the line that sets `settings.format` from `OutputFormats::fromIndex(m_cmbOF->currentIndex())` is too long. The same holds for the `showMessage` calls in `showAbout` and `showFailures`, the `OutputFolderChooser` construction in `cmdBrowse_Click`, the `QStringLiteral` that opens `showFailures`, and the `watched == m_lblFeed` test in `eventFilter`. Every one of them exceeds the column limit the rest of the file keeps. In `cmbOF_Click`, the `texts` table of combo box and default pairs has its two rows laid out differently. The formatter wants them aligned as columns, so `m_cmbF`'s entry is padded to the width of `m_cmbBR`'s.

There is no bug here. The cause is simply that these lines were written or edited without the formatter being run afterwards. A later reformat would rewrite them anyway and mix unrelated whitespace into some real change. So I want one pass that does nothing but this. I'll rely on the formatter's output rather than wrapping by hand. Hand wrapping is what produced the drift in the first place. Other files show the same thing: the `QCommandLineOption` initialisers, the `/proc` executable lookup, and the test data rows all break lines differently from what the tool chooses. Taking the tool's output for every file keeps it consistent, even where its choice looks odd. One example is the `3gp` test row now going past where it used to wrap, because the whole row is reflowed. Another is that the `MessageSink::Icon` enum becomes one enumerator per line.

The edge cases are about keeping meaning intact. Several of the wrapped expressions hold Chinese string literals. I need to check that no literal is split or re-encoded, and that escape sequences like the `\r\n` and `\n` pieces stay byte-for-byte the same. The wrapped `eventFilter` condition must keep its parentheses, so the `&&` still binds over the `Enter || Leave` pair. Sorting the includes in the main window test moves `QComboBox` and `QMimeData` to their alphabetical spots. That is harmless only because none of these Qt headers depend on order. I'd still build to confirm it.

Nothing outside formatting should change: no identifiers, no signatures, no logic. Any source file the formatter would touch should go in this same pass. Otherwise the tree stays half-formatted and the next run turns up more noise. That probably means checking the remaining sources and headers too, not just the ones I know are off.

For tests, there is nothing new to pin down in behaviour. The existing ones, such as `TestCliOptions::unsetParametersAreWhatTheWindowShows`, `rejectsWhatItCannotUse`, and `TestFrmMain::formatChoiceWritesItsDefaults`, should build and pass without edits to what they assert. Their own lines get reflowed, though. The real check is that running the formatter over the tree afterwards is a no-op.